Making room for marks re-measures every text from scratch for each staff it records, every time the score restacks. Text measurement should be shared across staves and with the score's other drawing, so that placement stays fast on text-heavy scores and agrees with the sizes actually drawn.

Today PlaceMarksClear takes only the score. Inside, PlaceGroup looks up the fonts' sizing context on every call and casts it to TRecordingContext. It then builds a fresh recorder for each slot around that context's raw TextMeasure, or around null when the sizing context is not a recorder. Nothing measured while recording one staff carries over to the next staff, the next group or the next MakeRoomForMarks call. I want the score's own texts member to do the measuring. MakeRoomForMarks points it at the sizing recorder's TextMeasure, or at null, with Use, and hands &texts down.

That means PlaceMarksClear and PlaceGroup take a TTextMeasure*, and the header comment says it is not owned and what null means. PlaceGroup stops doing its own cast. I have to confirm that texts falls back sensibly when given null, and that the sizing scope is live before the cast. A test should check that mark placement and outlines are unchanged, with and without a recording sizing context.